When a serial port fails to open, the error should say what kind of failure it is. Opening a character device that exists and is readable and writable but is not a terminal, such as /dev/null, should report NotASerialPort. Without that, users get a misleading reason.

The table-driven test AFailedOpenIsToldApartByWhatTheFileSystemSays already covers four cases. A missing path gives NoSuchPort, whether or not access is permitted. A plain file with access refused gives NotASerialPort. A name with a space in it, "tty S0", gives NoSuchPort. No case covers a real device node that opens fine but is not a tty. /dev/null is the obvious example: it exists and SystemPortBackend::mayReadAndWrite allows access, yet serial configuration on it probably fails. The open path most likely treats that as a generic failure, or even as success, and does not say NotASerialPort. I still need to check the open logic and make it check terminal-ness, for example with a tcgetattr/isatty-style test, after the open succeeds.

I am adding a case rather than changing the plain-file case. The plain file is run with access refused, so it exercises a different branch from a device that opens cleanly. The new row pins down that a successful open of a non-terminal character device is classified as NotASerialPort, not NoSuchPort or a permission error. Using /dev/null keeps the test free of any hardware.